Every lx751ctl command parses its own arguments, and each writes its own --help text by hand. The calendar, device and file commands all do this, with their own loops and their own help strings. The result is that options, value forms such as "--opt=VALUE", error messages and help drift apart from one command to the next. One command also documents options that others accept without listing them. The tool should parse options the same way across commands, and --help for each command should be built from one description of its options, so the two stay in agreement.

Today each command hand-rolls its parsing. RunCalendar walks its argv with its own lambda for values and accepts only "--opt VALUE". The device commands use ParseDeviceArgs, which also accepts "--opt=VALUE". The file commands use ParseFileArgs with an allowed list, plus their own ParseSlot. Each has a static help string, such as CalendarHelp, CommonOptionsHelp and ExitHelp. Because the help text and the parser are separate, they can disagree. I want one option table in CommandLine.cpp and a parsed-argument type, TCommandArgs. Then the dispatch parses a command's arguments before calling it, and it answers --help itself.

In the header I forward-declare TCommandArgs. I keep Run for commands that still parse for themselves, so they register in one line, and add RunParsed next to it. I also add Synopsis, which covers the positional arguments and the required options, and Description. The dispatch builds help from those two and fills in the other options from the table. All new fields default to nullptr, so existing entries that set only Name, Summary and Run still compile. Both calendar and day need a date, so I share DateOption, which throws EUsage for a bad date, and ProgramForDate, which uses today in local time if no date is given and returns a program without calendar settings unchanged. That needs NatureSettings.h for TDate, and <optional>.

Tests should check several things: that --help output lists the options from the table, that both option forms are accepted, that an invalid --date exits 64, and that a program without settings is left unchanged.